A report run from a Database-page folder (a country, denomination, type or series folder) should list the same catalogue rows as that folder's value list. Today the report narrows its rows with its own copy of the folder rules, and that copy writes the country and denomination into the SQL as quoted literal text. The value list passes them as bound values instead. The two can drift apart, and names with awkward characters may behave differently in each. The report and the list should share one definition of how a folder narrows rows, with the folder's values bound.

Today `CValueItemsSet::BuildNodeQuery` narrows the query with a chain of `dynamic_cast` checks. A `CDataYear` adds its own `GetNotesConditions()`. A `CCountry` adds `[Types].[Country] = ?`. A `CDenomination` adds country and denomination. A `CType` adds `[Varieties].[TypeID] = ?`. Each match also sets the list kind. The reports code has `CatalogNodeConditions`, which repeats the same cases. It calls the base `pNode->GetCountry()`, `GetDenomination()` and `GetID()` and builds literal condition strings with `jet::quoteText` and `QString::number`. That gives two sources of truth for one rule, and one of them splices text into SQL.

I will move the chain into a static `CValueItemsSet::AddNodeConditions(NotesQuery&, CCoinCollObject*)`. It adds the bound conditions and returns the folder's kind, or `kKindWholeTable` for any other node. `BuildNodeQuery` then just assigns its result to `kind`. I could have kept a string-returning helper and bound values on top of it. Putting the conditions into the query directly keeps the values bound and removes the second copy completely. The helper is static because it needs no set state. Reports already build their query with `CValueItemsSet::SelectList` and `FromTables`, so it belongs next to those.

One edge case is in `BuildNodeQuery`. Before, when no cast matched, `kind` kept whatever it was initialised to. Now it always becomes `kKindWholeTable`. I need to check that the initial value is `kKindWholeTable` too; otherwise an unmatched node with a table would change kind. In reports, the check about which folder is involved must stay. The old function returned nothing unless the node's collection is a value table or `kKindCountrySeries` and the node is not that top. That check becomes `IsCatalogFolder`, which returns a bool, and the report only calls the shared helper when it is true. The report ignores the returned kind. The header comments in both places need updating.

Tests should show that a report on a country, denomination, type and series folder returns the same rows as the value list for that folder. That should include a country or denomination containing a quote character. A node outside the Database page must stay unfiltered. `BuildNodeQuery` must keep reporting the same kinds as before.